The ASS rewrite fuzzer feeds raw bytes straight to the Dialogue walk. The pipelines, though, now decode subtitle files first, from a UTF-16/32 mark or a guessed legacy code page. So the fuzzer no longer exercises the text the real code sees. It should run the walk on input decoded the same way the pipelines decode it.

Today LLVMFuzzerTestOneInput wraps the fuzz data in a string_view and passes it to check_walk with the empty and word dictionaries. The ASS pipeline, meanwhile, reads the file, runs it through decode_subtitle_bytes, and hands the decoded text to both libass and the rewrite walk. The fuzzer therefore checks the walk only on raw bytes. For anything carrying a UTF-16 or UTF-32 mark, or in a legacy code page, it misses the text that dialogue_text_offset and the replacer actually receive. The SubRip fuzzer is getting the same adjustment, so the two should stay consistent.

I will decode the data into a DecodedText with decode_subtitle_bytes and take the view from decoded.text. The decoded object must outlive every check_walk call so the view does not dangle. The properties stay as they are: one output line per input line, the empty dictionary giving each line or its tail from "Dialogue:", and any changed line starting with "Dialogue:". They now hold over decoded lines. Decoding can change the byte length and the line-end bytes, which is why the counts have to be taken after decoding. The header comment should say the input is decoded as the pipelines decode it.